Today the client can only log in by posting to its one configured login server, and it checks the login by looking for a marker in SERV's status page. Some captive portals, such as openNDS, want the user to walk through their own HTML forms. Other setups need a status check against a different absolute URL. We want both supported. The configuration needs four things: a yes/no switch for logging in through the portal's form, an optional absolute probe URL, extra hosts that may receive the user's fields, and extra fields to add to or override in the form.

Right now `login_config` ends at `on_change`. `login_session` holds only its configuration, the login state and a fixed-size `reply` buffer of `REPLY_SIZE + 1`. A form login needs the whole status page and the URL it came from, so it can find the form there and resolve relative actions. The reply buffer is capped, and it is overwritten by the next exchange. I'll add `login_form` as an int, the way yes/no settings are stored elsewhere, plus three nullable text fields: `probe_url`, `portal_hosts` and `login_fields`. The setting table and `check_settings` will fill and validate them. A bad `PROBE_URL` or `LOGIN_FIELDS` is refused at load. The `LOGIN_FIELDS` error must not echo its values.

For the page I'll use `std::string` members on the session, so this header now needs `<string>`. A growable page costs memory that the daemon would otherwise hold between checks. So the pre-login path should give it back, by swapping it with an empty string, whenever no login follows: when already logged in or when the probe failed. The login should also free it once it has used the page. Tests should pin down the accepted and refused forms of each setting. They should also check that `TLS_CA_FILE` is allowed with TLS off when either `LOGIN_FORM` or `PROBE_URL` is set.